The diagnostic report code fills the display window's list itself and reads the results window's student list to expand "ALL". That ties report building to two forms. It needs to return plain report lines from a given set of records, so that callers own the forms and the line building can be tested without any UI.

Right now DisplayDiagnosticResults takes one record string and writes straight into frmDisplayDiagnostics->lstRecords. PrintDiagnosticResults also takes one record string. Both call ReportedRecords, which turns "ALL" into every row of frmDiagnostics->lstStudents. So the report module includes both form headers and cannot run without them. I'll make the header declare DiagnosticResultsLines, which takes a vector of records and returns the lines with the blank, separator, separator, blank gap between two reports. PrintDiagnosticResults will also take a vector of records.

ReportedRecords moves to the caller, where ShowReport and PrintReport already sit next to the forms. ShowReport adds each returned line to the list box itself. Passing a vector is better than keeping the "ALL" string inside the report module, because that string is exactly what forces it to read a form.

The session display probably gets the same treatment, returning lines and leaving the list box to its form. Tests should check three cases: no gap before the first report, exactly one gap between reports, and an empty result for an empty records vector.